On a scaled (high-DPI) screen, the large main background is held in memory as a full pixel image for as long as it is shown. Yet it is a big picture with few colours. That is a lot of memory spent on one mostly flat image. Keep it in a much smaller form while it is displayed. It must still draw the same, still follow hue shifts, and still print and export correctly.

Today GameBitmapTable keeps each large picture in the mutable sharpEntries_ array. SharpEntry decodes it on first request and caches it. SharpPicture returns the held copy or reads it fresh. After LoadFirstPaintArt finds the main background held, it already lets go of the normal pixels. The large pixels stay, though. Because that background has few colours, storing it as runs of one colour (RunImage) should be far smaller.

I add a sharpRuns_ array beside sharpEntries_. CompactSharpEntry builds runs from the held image. If that fails (a null RunImage), it keeps the pixels. Otherwise it clears them. Once runs exist, SharpEntry has to return the null image, not decode again. If it decoded, the lazy reload would quietly bring back the memory I just freed. SharpPicture expands the whole run image for callers that need every pixel. The screen instead calls SharpRuns and expands only the part it draws and a rim of two pixels. ReleaseSharpEntry must clear both arrays.

Hue shifts are the subtle case. Shifting the held pixels in place through HeldSharpEntry no longer reaches the runs. So RecordShift now recolours the runs for indices where imaging::IsShiftedIndex is true, passing the wrapped delta. Tests should pin down a few things. SharpPicture from runs should equal the original picture. It should also match the pixel path after a shift. SharpEntry should stay null after compaction, and release should drop the runs.